The argument decoder may take a NUL byte as the end of a page command's JSON, which would let text after it go unread. Arguments with anything after a NUL byte should be refused as not valid JSON, on both the quick and full decoding paths. This matters because no JSON text holds a NUL.

Other parts of the project show the risk. The plain JSON reader used as an oracle in the fuzzers stops at a NUL byte as if the text ended there. The strict reader now reports "unexpected NUL byte" with a line and column. So I want decode_arguments to refuse such input with the same message as any other unreadable text: "command \"cmd\": arguments are not valid JSON". The decoder appears to have a quick path for simple objects and a full path for everything else, and both need checking. Whatever fix the decoder needs probably comes from the strict reader's refusal.

The test in accepts_declared_keys_and_rejects_naming_command_and_key needs std::string literals so the NUL survives construction. It uses two inputs. One is a bare object followed by a NUL and "x", which should go the quick way. The other adds an array member followed by a NUL and "{}", which should force the full path. Both must be errors with that exact message. The fuzzers' oracles also need to treat any NUL as unreadable.